When the tool runs under wine, it cannot map a render device's interface path to the device instance id. Asking SetupAPI to open the interface by its path fails there, so the tool falls back to guessing the id from the path text. That guess is meant only for interfaces that have already gone away. The result is that under wine, devices that are present can be identified wrongly, or not at all. The lookup should give the real instance id on wine as well as on Windows for any render interface that is still listed.

Today instance_id_of builds an empty device info list with SetupDiCreateDeviceInfoList and calls SetupDiOpenDeviceInterfaceW with the path. It then asks for the interface detail so it can get the SP_DEVINFO_DATA back, and reads the id with SetupDiGetDeviceInstanceIdW. Under wine the open step fails. The function then returns an empty string, and the caller probably drops down to instance_id_in, which cuts the id out of the path text. That parse is only meant for an interface that SetupAPI no longer knows about, so relying on it for live devices is wrong.

I can't make wine open the interface by its path. What I can do is get to the same answer the way the device list already finds its interfaces: enumerate them and match on the path. I'll ask SetupDiGetClassDevsW for present device interfaces of the render category, using DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. Then I walk each device with SetupDiEnumDeviceInfo and each of that device's render interfaces with SetupDiEnumDeviceInterfaces. For each interface I fetch its DevicePath and compare it to the wanted path. When they match, the SP_DEVINFO_DATA from the outer loop gives me the instance id directly, so the detail call no longer needs to fill in device data. The comment on instance_id_of should describe this, and say why opening by path was not used. The fallback's comment should now say "no longer lists" rather than "no longer knows", because the lookup now goes through the list.

To name the category I need KSCATEGORY_RENDER. I'll take it from ks.h through STATIC_KSCATEGORY_RENDER, held in a file-local const GUID. ks.h depends on types from windows.h, so it has to come after windows.h, with a comment saying so. I should check that the build actually finds ks.h for every target. The lookup now only covers render interfaces. If any caller passes paths from another interface class, those paths would fall through to the text parse. That assumption needs checking against how the paths are gathered, which is probably the render enumeration too.

Some details in the loops matter. Interface paths can differ in case, so I'll compare them with lstrcmpiW. The first detail call only reports the size it needs. If that size is less than sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), I skip the interface instead of padding the buffer up. The buffer is sized to exactly what was reported, and cbSize is set to the fixed struct size as the API requires. Both loop conditions test id.empty(), so the walk stops at the first match. If a device has no render interfaces, the inner enumeration just fails at index 0. The outer loop ends when SetupDiEnumDeviceInfo fails. Whether a match is found or not, SetupDiDestroyDeviceInfoList frees the set.

The cost is a linear walk over the render devices for every lookup, instead of one direct open. The number of audio render devices is small, so this doesn't matter. I'll also keep the early return when the set is INVALID_HANDLE_VALUE.

A test should check that for every path the device list reports, this lookup returns the same instance id SetupAPI gives for that device. The check should pass both on Windows and under wine. It should also show that a path differing only in letter case still matches. An unknown or stale path should give an empty result, so that the text-parse fallback is used only in that case.